The assembler fuzz target pulls in the command-line tool headers only to reach the listing helper. Fuzzers should depend on a small listing-report header instead, and the lines round-trip check must keep passing when restoring saved lines reports success as true.

Today the fuzz target includes app/tool_asm.h and app/tool_common.h. It probably needs them only for the listing helper, ShowAllUnits, which lives in the tool code. That helper collects every unit name, makes them all visible and builds the listing. It is moving out of the tool file into app/listing_report.h, so I can include that one header here, as two of the other files do. This cuts the link to the command-line tools. I still need to check that nothing else here used tool_common.h.

CheckLinesRoundTrip saves the assembler's lines to a stream, seeks back to 0, and restores them into a fresh TQRXAssembler. It then requires RestoreLines(stream) == 0. RestoreLines appears to be moving to a success flag, so that comparison would invert and fire on every good restore. I will test the result directly. The second check stays: the restored ToVector() must equal the saved one. The test should pin down that any line list that saves restores without complaint and comes back equal.